The beam frame driver's picture pass, which replays a frame's register writes and HDMA line by line to draw it, should touch only the PPU. A game may aim an HDMA channel at a B-bus address outside the PPU, such as the WRAM data port or an APU port. Replaying those transfers during the draw would repeat side effects the real frame already had: another work-RAM write, a moved WRAM port address, or extra bytes in the APU port queue. Drawing must leave CPU-visible and APU-visible state as it found it. Channels aimed at the PPU must still draw as before.

The emulated frame has already run by the time the draw pass happens. Its time has passed and its APU sync is done, so the draw pass should only rebuild the picture. The existing test, DrawReplaysRegisterWritesAndHdmaLineByLine, confirms that HDMA to the window registers is replayed per line. What it doesn't cover is HDMA whose B address is $2180 (bAdr 0x80) or $2140 (bAdr 0x40). Going through the normal B-bus write path there would probably reach wramPort and g_ram, or the APU port queue that apu_portQueueDepth and queueWrite report. The clean rule is that during the draw pass, a transfer to a non-PPU B address is dropped rather than performed. I don't want to rewrite the channel's bAdr or disable the channel, because the frame state must stay exactly as the real run left it.

To test this I need a test-ROM scenario that sets up mixed channels, kHdmaOffPpu. Channel 0 points at the WRAM port and channel 1 at an APU port. Another channel writes WH0 with 0x11 and later 0x22, and the test expects those values at lines 1 and 11. Setting up that routine in the test ROM still needs a look, and I'm also reserving kBackdrop in the Scenario enum.

The test runs two frames, then records the APU queue depth, the queueWrite counter and wramPort. It fills LineRegs with 0xFF and calls snes_beam_frame_driver_draw_ppu_frame_observed. Afterwards it asserts four things: g_ram[0x3000] is still zero, wramPort is unchanged, the APU queue depth and writes are unchanged, and WH0 was still drawn. It also checks that channels 0 and 1 keep bAdr 0x80 and 0x40, which guards against the filter being done by changing the channel. Separately, the FrameDiagnostics test should remove its scratch directory when it finishes.